When a process runs under a limit on address space (ulimit -v, or RLIMIT_DATA), the block cache cannot reserve even its first region of slots, because each slot is half a gigabyte. It then falls back to giving every block a mapping of its own, faulted in page by page, and conversions run much slower. A worker capped at a few gigabytes should still get slots that grow in place, sized to fit within the limit, while leaving enough room that a conversion which fits without slots still fits. Allocations past the limit must return null, never crash.

Today every cache reserves regions of a fixed size, kRegionBytes: kSlotsPerRegion slots of BlockCache::kSlotBytes, plus one huge page so the slots can start on whole huge pages. The reservation is MAP_NORESERVE and has no memory behind it, but it still counts against RLIMIT_AS. RLIMIT_DATA counts writable private mappings whether touched or not, so it counts the reservation too. Under a limit of a few gigabytes, the first mmap in newSlot fails and sets reserveFailed. From then on allocateSlot hands every block of 16 KiB and more to allocatePlain, and the in-place growth that slots exist for is lost. The cell area, kCellAreaBytes, has the same problem.

I don't want to just lower the fixed slot size, because unlimited processes should keep their large slots. I also don't want to reserve whatever mmap will grant, because a cache that takes nearly all of the limit leaves nothing for the blocks that must be mappings of their own. So I'll use a budget. I read the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits, treating RLIM_INFINITY as no limit. From the limit I subtract what the process had mapped apart from cache reservations, and half of the remainder is what reservations from all caches together may take. The mapped figure comes from the first field of /proc/self/statm. processMemory already parses that file for the resident field, so I'll move the parsing into one helper that returns both fields, and have processMemory use it. The "others" term is mapped minus a process-wide atomic count of reserved bytes, so a cache's own reservations don't shrink its budget twice.

The slot size becomes per cache: State gets slotBytes and regionBytes, set in create. The size starts at kSlotBytes and halves, stopping at a huge page, while a region of kSlotsPerRegion slots plus a huge page doesn't fit in the room the budget leaves. If even huge-page slots don't fit, the size stays at kHugePage and the reservation check refuses the region, so the cache falls back to plain mappings as it does today. The limit then bounds those mappings as it bounds any memory. Every place that uses kSlotBytes or kRegionBytes has to use the per-cache value instead: the madvise range, the mmap and slot addressing in newSlot, the size thresholds in allocateSlot and reallocateSlot, the munmap in drop, and the capacity comment in Slot.

I'll count reservations with a compare-exchange loop that refuses, counting nothing, when the bytes don't fit. newSlot and newCell take the reservation before calling mmap and give it back if mmap fails. drop gives back each region and the cell area as it unmaps them. The budget is computed once per call from a statm snapshot, so concurrent caches may see slightly stale numbers. Halving the remainder leaves slack for that. A failed statm read yields 0 mapped, which only makes the budget larger, and the kernel still enforces the real limit at mmap.

Counts gains slotBytes so tests can see the chosen size. The header comment should explain that under a limit, slots shrink so that a region of 32 fits within half of what the limit leaves.

The test must run in a forked child, since it sets its own RLIMIT_AS to what is already mapped plus 1 GiB, and it should skip under sanitizers because shadow memory is address space too. It should check four things. First, the slot size is at least 2 MiB and 32 slots fit in half the headroom. Second, a 1 MiB block takes a live slot. Third, the block grows in place to half a slot and keeps its contents. Fourth, repeated 64 MiB allocations eventually return null before exceeding the headroom, after at least one succeeds. The child then releases everything and drops the cache, and its exit code reports which step failed.